Reminder text that users type can look wrong in desktop notifications. Some notification services treat the body as markup. On those, text with angle brackets, ampersands, or things that look like tags or links (for example "<b>Tái khám</b> & <a href=…>") is rendered or mangled instead of shown literally. Other services show the same text as typed. A reminder's body should always appear exactly as it was written, whatever the notification service does with markup. This applies both when the app shows the reminder and when the standalone notifier process shows it.

Today notifyCall builds the freedesktop Notify message and passes request.body straight through as the body argument. show() sends that call asynchronously and records the returned id in m_shownIds so a repeat showing can replace the last one. The standalone notifier path also calls notifyCall directly and blocks on the reply. Neither path considers how the receiving service interprets the body.

The cause is in the spec. A server that advertises the "body-markup" capability parses a subset of HTML in the body, so a user's literal "<b>" becomes bold and "&" can break parsing. A server without it shows the text raw. Escaping always would put visible "&lt;" on plain-text servers, and never escaping leaves the current problem. So the body has to be escaped exactly when the server says it reads markup, and that means asking via GetCapabilities first.

I give notifyCall a bodyMarkup flag that defaults to false. When the flag is set, the body goes through toHtmlEscaped; the title stays as it is. I also add two static helpers, one that builds the GetCapabilities call and one that decides from its reply. These keep the blocking notifier path and the async path consistent without duplicating the D-Bus details. readsBodyMarkup returns false for an error reply, for anything that isn't a ReplyMessage, or for an empty argument list, so a failing capabilities query falls back to sending the text unescaped. That is what a plain-text service expects anyway. In show(), the capabilities query runs asynchronously. Its finished handler reads the reply, looks up m_shownIds at that moment, and then issues the Notify with the same delivered/m_shownIds handling as before. The request has to be captured by value, because the lambda outlives the call. Both watchers are deleteLater'd. The notifier mode does the same thing synchronously with its own timeout before calling Notify.

One subtlety is that the replaces id is now read after an extra round trip. That is probably fine, since it only matters for repeated showings of the same id, but it is worth keeping in mind. Caching capabilities would save the round trip, but the service can change between showings. In the notifier process there is no long-lived state anyway, so asking each time is simpler.

The fake notification services in the tests need a GetCapabilities slot returning a configurable list. A test should deliver a body full of tags, an ampersand, an img, and a link. It should pin that with "body-markup" advertised the service receives the fully escaped form (&lt;, &gt;, &amp;, &quot;). Without that capability, the service should receive the original text byte for byte. The summary should stay unchanged in both cases.